The site wizard pages (P2 through P6) each repeat the same boilerplate. Each one finds its parent sheet in OnInitDialog, turns on Back and Next in OnSetActive, and saves its fields through Store on both Next and Back. The copies can drift apart, and a fix to one page has to be made by hand in every page. The pages should share that behaviour in one place and keep only the page-specific field loading and storing.

Today QZSiteWizardP4, like P2, P3, P5 and P6, derives straight from CPropertyPage. Each page holds its own m_pSheet and m_pService, and SetSite sets m_pService. OnInitDialog does a dynamic_cast of GetParent() to QZSiteWizardBase, then loads the page's fields, which for P4 means subclassing IDC_SWIZ_LOCAL and IDC_SWIZ_REMOTE and checking one of them from m_ProductionUse_ftp. OnSetActive sets PSWIZB_BACK | PSWIZB_NEXT. OnWizardNext and OnWizardBack both just return Store(). That is the same code in five places.

I'll add a common QZSiteWizardPage base that owns the sheet and service pointers. It will handle init, activation and the Next/Back hooks, and call two virtuals: LoadFields and Store. P4 then keeps only LoadFields, Store and DoDataExchange. The base has to call LoadFields before CPropertyPage::OnInitDialog, because the old order ran the field setup before the data exchange. That matters for P4's subclassing and for P2's m_DirectoryEdit.

A page that wants different buttons, such as the first or last page, probably still needs a way to override, so I need to check those pages. Tests should confirm that Next and Back both still store the fields, and that P4 checks the Remote button when ProductionUse_ftp is set.